Deleting a catalogue from the "open catalogue" screen currently just removes the .cat file, with no regard for other workstations. If another workstation is saving a page into that catalogue at the same moment, the delete can race it, and that save may bring the catalogue back. Deletion should wait its turn behind any save in progress and warn when the catalogue stays busy.

Today btnEliminaClick resolves the path with ProgramFolder::file, shows it in lblFile, and calls QFile::remove. It counts a file that is already gone as deleted. Nothing coordinates this with the page saves other screens do. The listino screen now writes under the catalogue's WriteLock and only creates a file when the one it showed was missing to begin with, or when it is now pointed at a different file. So I want the delete to hold the same WriteLock on that path. A save already running then finishes writing the page before the file goes, and a later save finds the file missing and does not remake it. If take() fails, I warn with WriteLock::busyMessage(), reset lblMemory to "avvio", clear lblFile and return, which matches how the screen backs out elsewhere.

I work out the removal result while the lock is held, then release the lock before any message box. That keeps the lock from being held while a dialog waits on the user. A test should cover three cases. A held lock blocks the delete and leaves the file in place. A free lock deletes the file. A file removed elsewhere still reports success. The Foto_Gruppo pictures stay as they were.